The towns lookup on this screen spells out its own query, key column and display column, repeating what the project's shared towns list already defines. If the shared definition changes, this copy silently drifts. It should use the same towns list as the rest of the program, with F2 still searching by town name and showing both town and state.

Today `municipios()` returns a hand-built `Lista`. It uses the query `qryMunicipiosLookup`, key `Municipio_ID` and display `NomeUF`, plus a search definition. That search joins `Municipios` to `UFs`, lists `M.Municipio_ID, M.Nome AS Cidade, U.Sigla`, orders by `M.Nome, U.Sigla` and filters on `M.Nome`. The first three values are exactly the kind of thing `entidade::listas::municipios()` exists to own. Keeping them here means two places to edit.

The only part that is specific to this screen is the F2 search, which must show the state beside the town. So I take the shared list and overwrite just its `pesquisa` member with the same search definition as before. I don't use the shared list untouched, because its own search probably doesn't show the state. Before relying on it, I need to check that the shared list really uses the same query, key and display. Otherwise the dropdown's contents or its stored key would change quietly. I'll also update the comment to say F2 shows town and state. A test should confirm two things: the lookup still shows "town - state" and stores `Municipio_ID`, and an F2 search by part of a town name lists matching towns with their state abbreviation.